The file writers (CSV, DIAdem, ISO and the raw file) take their destination from the session's CurrentDataPath. So every caller, including the helper that writes the big test files, has to set that session field first and then read it back to learn where the output went. The destination should be given to each writer directly, so that writing a file no longer depends on session state.

In writeFiles the loop over "big.CSV", "big.DAT" and "big.MME" sets st.session.CurrentDataPath to each file and picks the writer by comparing the name. After that it sets CurrentDataPath again for "big.X" and calls FileSave_Raw. Every writer reads its destination from the session. That is why the caller has to mutate the session to choose a file. The test helpers work the same way, and they also read the field back to find the ISO ".MME". The writers now take a path argument: FileSave_NATIVE, FileSave_DIADEM and FileSave_ISO take a const string plus the relative flag. FileSave_Raw takes a string by reference, because it rewrites the extension to "RDF" or "RD2" and the caller may want the resulting name.

With explicit paths, the loop and its name-to-writer ternary have no reason to exist. I'll keep one local string, path, and call the three writers in turn. I'll then reuse path for "big.X", since FileSave_Raw changes it in place. The rc accumulation and the calibration write stay the same. I'll also add the scripted_operator include. The other callers need the same treatment: the readers and file-button test helpers, and the benchmark. The benchmark still sets CurrentDataPath itself and then passes it in. A test should check that each big file appears at the path it was given, and that the raw file ends up with the rewritten extension.